Writing each time step of a Tecplot-style result is slow on large meshes. Every node line and every active-element line is formatted one after another on a single thread. The other writers are getting the same treatment, and the per-node and per-element lines of this step should also be formatted in parallel. The bytes in the file must stay exactly the same as now: same lines, same order, and inactive elements still skipped.

Right now writeTecplotStep writes the three header lines through kHeader and then calls averageNodalVelocities. It then loops n from 1 to mesh.nodes() and emits a kNode line per node built from x, y, h, the averaged velocities and their magnitudes. A second loop runs e from 1 to mesh.elements(), skips elements where isActive is false, and emits kElement with the four corners. All of that formatting is serial into `out`. The shared writeLines helper that the other writers are moving to takes a count, a per-line byte estimate and a callback that writes into its own TextOut for index i. I will use it here, with 119 as the estimate for node lines and 25 for element lines, so this writer behaves like the others. My understanding is that the helper stitches the chunks back in index order, and I should check that this holds.

Several details need care. The callbacks must write to the TextOut they are handed, never the outer `out`. Otherwise lines would interleave or land out of order. Element ids stay 1-based through e = k + 1. An inactive element now returns early from the callback instead of `continue`, so it must produce no output at all, not even an empty line. That only works if writeLines allows a callback to emit nothing, which also needs confirming. Reads of work and mesh are read-only after averaging, so sharing them is fine. A test should check that the output is byte-identical to the serial version on a mesh that has inactive elements and enough nodes to span several chunks.